The unit-list test only checks unit kinds up to Percent, and it insists that the first item of every list has a factor of 1. New unit kinds for the kettle's agitator and batch (speed, expansion, mass) go unchecked. Speed starts in r/min, so its first factor is not 1. The test should cover every kind and accept the real first factor.

Right now the FactorsAndBarColumns test loops k from 0 up to and including UnitKind::Percent. It builds each combo item list, requires it to be non-empty, expects FactorOf(items[0]) to equal 1.0 to within four units in the last place, and checks that every item's factor is positive. Kinds added after Percent are never visited. If the loop were simply extended, the speed list would fail, because its first unit is r/min with factor 1/60. That is deliberate, since agitators are rated in r/min, and fresh fields now take the first item's value as their factor.

I'll bound the loop by UnitKind::Count so that future kinds are covered automatically. For the first item I'll compare against the model's own value, UnitsOf(kind).items[0].value, rather than hard-coding a special case for speed here. That keeps the widget layer checked against the model table. The model's own test already pins which kinds differ from SI, so this test only needs to assert that the combo box agrees with the model. The positivity check stays as it is for every item.